The port changer still reads and writes the registry through a "wscript.shell" scripting object. Each listener port goes in as padded text such as " 888 " with a "REG_DWORD" type name, and the scripting host has to turn that back into a number. Every run depends on that object being creatable. When it cannot be created, the tool fails before touching anything, with an invalid class string error.

The tool should instead read and write the registry values directly. The two listener ports should be stored as numbers and the two firewall entries as strings. The visible behaviour must not change: which values are written, in what order, the rollback on failure, and the prompts.

Today `runModifyCommand` and `fillStartupTexts` create a "wscript.shell" object from the platform's shell factory. `runModifyCommand` captures the four current values through it and then calls `regwrite` with text data and a type name. For the two listener values, `tdsPort` and `rdpTcpPort`, the data is the port text wrapped in spaces and tagged "REG_DWORD". The two firewall list entries get "REG_SZ". The tests mirror this: they expect writes shaped as path, data and typeName, and they count how many shell objects were created and whether any are still alive. One test per entry point makes creation fail with -2147221005 and checks that nothing is written or shown.

The root issue is that a number is passed as text and parsed at the far end. The fake has to reproduce that parsing with `parseDwordText` in `parseData`, and it decodes UTF-16 bytes back to text in `regread`. All of that is incidental to what the tool means to do. The shell layer also adds a failure mode, creation, that has nothing to do with the registry itself.

I considered keeping the shell object and only cleaning up how the data is formatted, but the lifetime bookkeeping and the create failure would remain. The typed `RegistryValue` already exists, because the fake's `regread` already returns it. So the cleaner route is for the change set to carry typed data directly: an unsigned 32-bit port number for the two listener values and the entry text for the two firewall values. The registry interface then takes and returns those values. For this file, the expected writes become path and `RegistryValue` pairs. The number comes from `c.number` cast to `std::uint32_t`, and the typeName comparison is dropped because the type now lives in the value.

Some details must survive the change. The firewall value names keep the typed text and their trailing space, for example "888:TCP ". Leading zeros typed by the user stay in those names, while the listener values store the parsed number. The other suite's test already names this split. A failed write at any position must still restore the prior contents, show no box, open no firewall rules and launch nothing. Firewall failures must still undo both the registry and the rules. A combined firewall-and-restore failure must still report both descriptions under the firewall error number. The fake's failure hook becomes `failWrite`.

Beyond this file, the fakes need `read`/`write` in place of `regread`/`regwrite`, recording "read " and "write " calls. They also need a way to tell an absent value from an unreadable one for the capture step. The change-set tests and the startup-text tests need the same renames. Any test that asserts shell counts, or that makes shell creation fail, no longer describes real behaviour, so I remove those assertions and the two create-failure tests. The production code and the platform struct probably need a matching pass, which I still have to check.

The tests should pin down the exact order and content of the four writes, each with its typed data. They should check that the stored values equal `dwordValue` of the number. They should keep the rejected-text cases touching neither registry nor firewall and leaving the registry contents unchanged. The twice-run case should still end with the same contents and rules as after the first run.